Over io_uring, one connection whose peer sends fast can take many of the reactor's shared receive buffers, which every connection draws from. The multishot receive keeps reading ahead on its own. Holding a connection back depends on a per-receive byte budget and a cancel, and a busy receive may miss the cancel. So a flooding or paused connection can starve the others. Each connection should hold at most one buffer ahead of its owner, however fast its peer is. Running out of buffers should be a short wait, not a failure. The start-up kernel check should test what reading now relies on.

Today `UringReactor::Receive` starts a multishot receive and returns a token. The kernel then fills shared buffers for that connection as long as bytes arrive, calling `UringReceived` with the bytes and later `UringReceiveEnded` with the result. `UringTransport` limits this with `kReceiveBudget` (64 KiB per receive) and `UringWantsReceive`. When the budget is spent or reading is switched off, it cancels through `CancelReceive` and starts again at pass end. That is up to 64 KiB out of a pool of `kBufferCount` 4096-byte buffers for each connection before anything slows it down. It also depends on a cancel arriving in time, and a busy receive may miss it.

The root problem is that a multishot receive owns its own read-ahead. I could tighten the budget, but any budget greater than one buffer still lets many connections drain the pool together, and the cancel stays racy. Instead I switch to one plain receive at a time with `IOSQE_BUFFER_SELECT`. It takes a buffer only when bytes arrive and ends after one completion, so the kernel is never more than one buffer ahead for a connection. Holding back then needs no cancel: when reading is off, the transport simply does not start the next receive. That lets me drop the budget, `CancelReceive`, the token, `UringWantsReceive` and `ArmReceive`. `Receive` becomes a bool like `Send`.

The client interface collapses to `UringReceived(int result, std::string_view bytes)`, with the result carrying the byte count, 0 at end of stream, or -errno. In the transport, a positive result is handed on and the next receive starts, which `StartReceive` skips when reading is off. A result of -ENOBUFS means every shared buffer is out. The bytes stay in the kernel, so I retry with `loop_.AtPassEnd`, by which time this pass has handed the other buffers back. Any other result ends the stream through `End(-result)`, and a 0 result reports a clean end. `SetReading` just sets the flag and calls `StartReceive`, which is guarded by a `receiving_` flag. A receive already in flight when reading stops still delivers its one buffer. I accept that and say so in the comments.

The kernel check in `ReceivesWork` also has to change. It currently looks for a multishot receive and its `IORING_CQE_F_MORE` flag, which no longer matters. What reading needs now is a single receive into the shared buffers (before 5.19 a kernel refuses it) and cancelling by descriptor, which `CancelAll` still relies on. I split the check into a helper, `ProbeReceive`. With one byte written it should return 1. With nothing to read it should stay pending until a descriptor cancel ends it with -ECANCELED. The cancel needs its own user data so its completion is not mistaken for the receive's, and the failure text changes to name the receive from shared buffers.

Other things to revisit: the reactor's completion handling must return the buffer once the bytes have been handed over, and must deliver -ENOBUFS like any other result rather than rearming. The comments on `kBufferCount`, the class and the transport should describe the one-receive model. Any other `UringClient` implementers probably need the merged callback too. That still needs a look.

Tests should pin down several cases. A peer that keeps sending to a connection with reading off causes at most one more delivery after the stop. Other connections still receive while one peer floods. Running the pool dry makes a receive resume rather than end the connection. End of stream and errors still end it once. Reading on and off never leaves two receives in the kernel.